The archive writer and the archive reader each carry their own copy of the traditional PKWARE stream cipher. The writer has a class that only encrypts and the reader has one that only decrypts. The two copies have to stay in exact agreement, or password-protected packages we write will not open in our own reader, and nothing ties them together today. I want a single shared cipher that both sides use. Writing and reading encrypted members should behave exactly as they do now.

The writer defines a local ZipCipher that takes a const char* password, feeds each byte into Update, and exposes Encrypt. Encrypt derives a keystream byte from the third key, XORs it with the plain byte, then updates with the plain byte. The reader defines CZipCipher from a std::string with a Decrypt method. Decrypt XORs first and then updates with the recovered plain byte. The two Update routines are written differently: the writer folds the second-key step into one expression and the reader splits it into two assignments. The arithmetic is the same, but that is exactly the kind of drift I don't want to keep checking by eye.

I'll move one class into a shared core header and give it both Encrypt and Decrypt over the same key state. Both files then include it, and the writer constructs CZipCipher from its password. I'm choosing this over making one side call the other's private class because the cipher belongs to neither reader nor writer. The shared header needs zlib's get_crc_table, since both copies rely on it. I should check that the constructor accepts the writer's const char* as well as the reader's std::string, probably by taking std::string and letting the conversion happen. An empty password must still leave the initial key values untouched. The writer's Deflate still uses zlib directly, so its own zlib include probably stays.

The test should pin down a round trip. Build an archive with encrypted members, including an empty member and a non-ASCII byte in the password, then read it back with the same password and compare the bytes. A second check should confirm that a wrong password fails the reader's check on the 12-byte encryption header the writer emits, rather than producing garbage.